The configuration program and the service install their registry-failure reporter into process-wide state, so which reporter a read or write uses depends on who installed last. Tests also have to reset that global afterwards. Each caller should instead say explicitly which reporter its registry access uses, so reporting is predictable and isolated.

Today InstallConfigRegistryReporter builds a RegistryReporter that routes failures to ReportRegistryFailureInBox, with flags 3 for the string-list, int-list, string-array and write-array functions, and then hands it to SetRegistryReporter. That makes it global. InstallProgramReporters calls it as a side effect, and the service's loader installs its own reporter the same way. The current-key functions (CurrentRegistryKey, ReadStringArray, WriteDwordValue and so on) read that global, and ErrorBoxTest's TearDown has to reset it. I want the header to declare ConfigRegistryReporter, which only returns the configured reporter. Callers then build a RegistryValues with it and call its Key() and read/write members. The filled fields stay exactly as they are.

This needs common/registry_values.h included here for the RegistryReporter type. The service-side function follows the same pattern. InstallProgramReporters drops its install call. RefreshCrlsInteractive takes the RegistryValues it should use. Any remaining callers of the old functions still need a look. Tests should check that a RegistryValues built from ConfigRegistryReporter still shows a box for a list failure under flags 3. They should also check that a scalar read with flags 2 (bit 0 clear) shows nothing. No global teardown is needed.